The network discovery currently finds hosts through SSDP and DNS-SD, but it misses Windows machines and other devices that announce themselves only through WS-Discovery. Those hosts never appear, and we cannot learn their computer name or presentation page. The search should be able to probe for WS-Discovery devices and resolve those that answer without an address. It should then fetch each device's metadata over HTTP, staying within the same size, time and redirect limits as description fetches, and only from private or link-local senders. This closes a real gap in what users see on a Windows-heavy network.

The protocol header already holds the SSDP, description and DNS-SD parameters. The description bounds are there too: MaxDescriptionSize at 64 KiB, DescriptionTimeoutMilliseconds at 2000 and MaxDescriptionRedirects at 3. There is nothing for WS-Discovery yet. I want one place to name its port (3702), the local port the search sends from, the datagram limit, the WS-Addressing actions for Probe, Resolve and transfer Get along with their responses, and the Probe's types. Spelling these out once means the message builder, the parser and the simulated responder cannot drift apart on a single URI.

I plan to declare the namespaces once as a block for every envelope, under the prefixes soap, wsa, wsd, wsx, wsdp and pub. The Probe types string "wsdp:Device pub:Computer" uses those prefixes, so they have to be declared wherever the types appear. The To address for multicast discovery is the 2005/04 discovery URN. The anonymous role URI goes in ReplyTo. I am choosing the 2005/04 draft namespaces over the 2009 OASIS ones because Windows hosts speak the 2005/04 draft.

The metadata fetch is a SOAP Get, which means a POST with a body and content type application/soap+xml. The description fetcher's GET-only Get therefore has to become a general exchange that sends either a GET or a POST. Redirect handling needs care. A 301, 302 or 303 would turn a POST into a GET, so for a POST only 307 and 308 count as redirects; a 303 on a POST ends the fetch. A GET keeps all five redirect codes. The private-or-link-local sender check and the timeout bounds carry over unchanged, because both methods share one fetch path.

The tests should pin down several behaviours. A POST answered with a 303 fails. A 307 is followed and the body is re-sent byte for byte as an HTTP/1.0 POST with Host, Connection: close, Content-Type and Content-Length. In the simulator, every answer relates to the request's message id, and XAddrs reflect the host's own or spoofed address. In resolve-only mode, a Probe returns no XAddrs until a Resolve arrives for the host's own endpoint. A Resolve for a different endpoint gets no answer, and metadata is served only in reply to a Get.